Some props in the location scenes are drawn in the wrong place. On the autumn garden's leaf pile, the gold leaves on top do not sit where they belong; each should be turned about its own centre. At the school, a pupil's satchel should always hang on their back, behind the way they face. A cyclist should always ride on two wheels, one on each side of the pedals, whichever way they travel. Both directions should look right, and tests should hold these positions in place so they cannot drift again unnoticed.

The props I care about are the three gold leaves on the autumn leaf pile in the garden, and the school pedestrians in their waiting and cycling states. The leaves are probably rotated about a point other than their own centres, which slides them off the pile. The pupil's satchel and the bicycle wheels probably take offsets that ignore the sign of the pedestrian's facing. That would put the satchel on the front for one direction and bunch both wheels on one side. I still need to read the drawing code to confirm this. Whatever the fix turns out to be, the tests should pin the wanted pixels, not any particular implementation.

For the leaves, comparing whole images would be brittle. Instead I scan the leaf pile area for exact gold (232, 163, 42) and record the leftmost and rightmost columns. With the pile at (665.6, 468) and radius 44, and each leaf turned about its own centre, the leftmost leaf should reach column 634 and the one 14 px right of the middle should reach column 690. Both edges are half a pixel short of the next column, so one wrong pivot or a stray offset moves an extreme and the test fails. A zero colour tolerance keeps anti-aliased edge pixels from counting. The running min and max need an include of algorithm.

For the pupils I place a single pedestrian at (640, 420) in a summer school scene and loop over facing 1 and -1. Testing both directions matters because a mirroring bug only shows in one of them. On row 400, the satchel brown (120, 53, 15) should be at x 634 when facing 1 and at x 650 when facing -1. The uniform blue (30, 58, 138) should be at x 643 and x 636 respectively. That checks both that the bag is behind and that the front of the body is in front.

Then I switch the same pedestrian to cycling and count rim-coloured pixels (51, 65, 85) in two small rectangles. One sits at x 616 for the wheel centred at 626, and the other at x 661 for the wheel centred at 654, both spanning rows 409 to 415. Each rectangle must contain more than two such pixels, for both facings, so a cyclist with both wheels on one side fails. Each message names the facing so a failure points straight at the broken direction.